Sending many rows to the server as separate statements costs a round trip per row. MariaDB can run a prepared statement over a whole array of rows at once. Sessions should use that where the server offers it. When the server, a proxy in front of it, or the client library rejects the array as such, the rows should go as literal statements. That fallback must not be confused with a failure of the rows themselves, such as a duplicate key or a lost connection.

This file sorts server errors into meanings: lost connections, a commit refused by group replication, and which failures pass when sent again. It has nothing for the answer to an array execution. The session and the scripted test session need to know whether an error means none of the rows ran because arrays are not accepted here. That covers an unknown command (1047), a statement the prepared protocol does not take (1295), bulk execution under statement-based binary logging (4033), and the client library's refusals (5003, 5006). Those rows must then go as literal statements. A row failure such as 1062, 1406, 1317, 1290, 2013 or 1153 has to stay an ordinary error. I add a predicate over the raw error number, not a new ServerErrorMeaning value. Refusal is specific to the array path, and folding it into serverErrorMeaning would risk changing how plain statements are classified.

Two of the refusals, 1243 (the statement handler is unknown) and 1615 (a table under it changed), mean only that the statement needs preparing again, not that arrays are off for the connection. A second predicate picks those out, and the scripted session keeps taking arrays after them. Number 1047 also clashes with Galera's "not ready" error. That is acceptable because cluster nodes are meant to get literal statements anyway. The test should pin every refusal code, the two re-prepare codes, and a spread of row and connection failures that count as neither.